The window tests need a settings store of their own. Preferences are now read from, and probably written to, a per-user REGEDIT4 file. Each test should therefore start from an empty store in a private location. Then no test reads or overwrites the real user's settings, and no test sees what an earlier test left behind.

The WindowsTest fixture already sets up fake memory figures and a 1024 x 768 screen in SetUp and resets them in TearDown. It does nothing about settings. That used to be fine, because readprefs only assigned hard-coded defaults. Now readprefs goes through the registry layer, so a test would hit the user's real HKEY_CURRENT_USER file. I give the fixture a QTemporaryDir member, SettingsHome, and a SettingsFolder() helper that returns a "vantrel" subfolder inside it. SetUp points SetRegistryFolder at that folder, and TearDown clears it with an empty QString. I use a subfolder that is not created up front, so a test can check that nothing is written until a setting is actually saved.

QTemporaryDir is a member, so every test gets a fresh directory, and the directory is removed when the fixture is destroyed. That keeps tests from leaking state into each other. The fixture's header comment needs to say the store is empty.